When the adapter port can't be opened, the error box only says "Ne peut ouvrir le port COM [n]". On Linux the user can't tell which device that number refers to. The message should also name the device (for example /dev/ttyUSB2), just as the setup dialog lists it, so the user knows which port to try instead.

In AdapterControl::openPorts, when openOne fails for ports_.adapter, the code clears AdapterPortOpen, closes the GPS port and shows a critical message built only from settings_.PortNum. The setup dialog already puts the device name beside "COM n", so the error should give the same name. I'll read it from ports_.adapter.deviceName() and add it in parentheses after the bracketed number. The open has just failed, so the name probably comes from the port's number-to-device mapping and not from an open handle. I still need to check that deviceName() gives a usable value in that state.

If the name comes back empty, the message keeps its current wording, with no empty "()". The trailing " Essayez un autre port." stays exactly as it is. A test should cover two cases: an unopenable port with a known device, where the name appears in the message, and one with an empty name, where the text is unchanged.